When plugins or Morrowind.ini are symlinks into a mod manager's folder, every writing command should update the linked file, leave the link in place, and keep that file's owner, group and mode. Today only the settings file attempts this, and other commands may not.

IniFile::Save handles links on its own. If path_ is a symlink, it calls std::filesystem::canonical and writes the resolved path through WriteFileAtomically. If canonical fails, it falls back to path_, which would replace the link with a plain file. Plugin writers probably have nothing like this, so link handling is inconsistent. I am moving it into WriteFileAtomically: through ResolveWriteTarget, every caller follows links hop by hop up to a fixed limit, keeps owner, group and mode, and cleans up temporary files left by a killed run. Save then just passes path_. Resolving in Save as well would be redundant and could disagree with the shared logic. The <system_error> include here is no longer needed.

The end-to-end test should link several plugins and Morrowind.ini into a separate folder and run clean, update-header and merge-lists. It should then check that each link still points at its file, that the linked file changed (the ini gains "=Merged_Leveled_Lists.esp"), that the mode is 0664, and, when running as root, that owner and group are preserved.